In InOrderOutputStreamHandler, PropagatePackets and PropagationBound each contain their own copy of the logic that picks the front calculator context and decides whether the handler goes on propagating packets or goes idle. Because the two copies are identical, a fix applied to one can easily miss the other. I want that decision to live in one place, with no change to behaviour, so the in-order propagation state machine is easier to read and keep consistent.

In PropagatePackets, while the handler still has work to do (a pending completed input timestamp or an active context in calculator_context_manager_), the code asks the manager for the front calculator context and its timestamp. It then compares that timestamp with the oldest entry in completed_input_timestamps_. When they match, it sets propagation_state_ to kPropagatingPackets, and otherwise to kIdle. PropagatePackets reaches this step after erasing the front completed timestamp. PropagationBound reaches it only when contexts are active, and otherwise it checks the bound against task_timestamp_bound_ and moves to kPropagatingBound. The block is duplicated word for word.

I'll move it into a private member function, TakeFrontContext, that takes the same out-parameters. I'll declare it in the header with the same ABSL_EXCLUSIVE_LOCKS_REQUIRED(timestamp_mutex_) annotation as its callers, because it reads and writes state guarded by that mutex, and add a short comment on the packets-versus-idle decision. One alternative is to make PropagationBound call into PropagatePackets, but those methods differ in what happens before this step and in their fallbacks, so only the shared tail should be factored out. The empty-set check has to run before the set is dereferenced. In PropagatePackets the set can be empty when only active contexts remain, so that order must stay as it is. No behaviour changes. The existing in-order handler tests should still pass: packets emitted in timestamp order, idling when the front context's timestamp isn't yet completed, and bound propagation when no contexts are active.